The query dataset reads its rows straight out of SQLite: it includes the sqlcipher header, gets the raw statement handle through a friend accessor, and decodes every cell with sqlite3_column_* calls. The connection is now meant to reach either the SQLCipher data folder or a PostgreSQL server through one engine interface. That cannot work while queries depend on SQLite internals. Queries should read their rows through whichever engine the connection uses. They must keep their current results and speed, including the sharing of texts that repeat down a column, so that open datasets behave the same on both back ends.

Today DbQuery::run binds the parameters and then does all the row reading itself. It asks the statement for each column's declared type and maps it to a FieldKind and width through kindFromDeclType. It then loops on st.step() and reads sqlite3_column_type, int64, double, text and bytes for every cell through the sqlite3_stmt* that DbStatement hands to its friend DbQuery. Each value goes into a compact Cell. A text is stored either as bytes appended to one QByteArray, or as an index into a per-column list of shared texts. A value stored in a type other than its column's goes through fromStorage into the others list. A column with no declared type takes its kind from its first non-null value.

This is SQLite-specific all the way down: declared types like VARCHAR(n) and CLOB, SQLITE_* type codes, and the raw handle. With DbStatement now holding an IDbCursor instead of a statement pointer, the friend accessor is gone and this loop has nothing to call. The comment on the old accessor explains why column() was not used: going through the seam once per cell costs too much. So I do not want to rewrite the loop on top of st.column(c). That would pay a virtual call and a QVariant for every value, on every engine.

Instead I hand the whole row loop to the engine. DbStatement gets readAll(QueryRows&), and the cursor fills the cells, the text bytes, the shared texts, the others, and the column descriptions (name, kind, width) in one pass. The Cell and SharedText layouts move out of DbQuery's private section into the engine header as QueryCell and QuerySharedText, with aliases left in DbQuery so the rest of the dataset code keeps compiling. Result shrinks to a QueryRows plus the fields and the column count. run builds the DbField list from rows.columns. adopt moves the four containers out of rows into cells_, texts_, shared_ and others_ as before. The sqlite include, the fromStorage using-declaration and kindFromDeclType all leave this file.

The behaviour that has to survive lives in the engines now, so I need to check it carries over there. The SQLite cursor must keep the repeat detection as it is. At most 32 shared texts per column. A column keeps looking for repeats while it has had fewer than 64 looks, or while at least half its looks have hit, and otherwise stops. The last-match shortcut stays. So does the rule that nulls are Null cells, and that an untyped expression column takes its kind from its first value. The PostgreSQL cursor needs its own mapping from result types to FieldKind and width, and must produce the same cell shapes, so DbQuery cannot tell the engines apart. Values stored in an unexpected type still have to go to others through fromStorage.

The surrounding pieces need a look too. DbStatement loses columnDeclType, and anything else that called it or handle() has to move to the engine. DbTable already goes through conn.engine() for qualified names, changes, the last insert id and nulls ordering, so queries are the last direct SQLite reader here. The column count now comes from rows.columns.size() instead of columnCount(). A query that returns no rows must still report its columns, so readAll has to fill the column list even when no row is stepped.

A test should run the same queries on both engines and compare field names, kinds and widths. It should compare values too: nulls, integers, booleans, doubles, VARCHAR and memo texts, and a value stored against its column's type. It should check that a column with few distinct texts ends up mostly shared and that a column of unique texts stops sharing after its trial rows, with every text reading back exactly. It should also check that an empty result still has its fields and that an untyped expression column gets the kind of its first value.